Every draw from our random sequence generators currently goes through QuantLib's Sample-returning nextSequence() interface. Each layer keeps its own mutable Sample, copies the values into it, and then the outer wrapper copies them again into the vector it hands back. Moment-matched generators and the chunked mean estimation pay for this on every draw. I want the generators to write each draw directly into caller-owned storage. Output must not change: for a given seed, skip and transform, every sequence must equal what QuantLib's own generators produce, moment-matched results included.

Right now MeanMatchedRsg exposes nextSequence() and lastSequence(). It holds a mutable Sample x_, and on each call it pulls a Sample from the inner generator, copies the weight, subtracts the mean into x_.value and returns a reference. The mean estimation does something similar. It builds one generator per chunk, seeded with seed + 1000UL * k, and binds a const reference to g.nextSequence().value on every iteration before summing. Then RsgWrapper copies that value out again. So the Sample type brings two buffer copies per draw plus mutable state, and none of the callers use the weight.

The wrapper side is moving to a simpler contract, where a generator provides dimension() and fill(Real*). MeanMatchedRsg should follow it. Its fill(out) forwards to the inner generator's fill and then subtracts mean_[i] in place. With that, x_, sample_type and lastSequence() all go away, and the constructor no longer has to size a buffer. I could keep the Sample interface and only adapt it at the wrapper. That still costs the inner copies, though, and it leaves each level with a buffer of its own, so I'd rather change the contract everywhere. The InverseCumulativeRsgMM alias needs to point at the fill-based inverse-cumulative sequence from the new sequence generators header instead of QuantLib's InverseCumulativeRsg. The QuantLib inversecumulativersg and sample includes can then be dropped in favour of ql/types.hpp and that header.

In the mean estimation I'll allocate a scratch vector x alongside sum, sized from g.dimension() the first time through, and call g.fill(x.data()) for each draw. The last chunk still takes sampleNum - perChunk * k and the others take perChunk. The checks on sampleNum and chunks stay exactly as they are. g can become const, which means fill has to be a const member on every generator, with the inner generator held as a plain member rather than mutably as x_ used to be. I still need to confirm that BoxMullerGaussianRsg and the other sequence types provide a const fill. The factory's skip helper also changes. The local discard loop that called nextSequence() gets replaced by a shared discardSequences, and that has to consume draws exactly the way the old loop did so skips still line up.

For tests, the important thing is bit-for-bit equality with QuantLib. CLT normal, Student-t, Poisson over Mersenne Twister, Faure inverse normal and Sobol Kuo2 Poisson should each match the corresponding QuantLib generator for 20 draws each. There should also be a check that moment-matched output is the raw draw minus the estimated mean, with a nonzero skip included, so that discarding is covered too.